When a start upgrades or mends the main database, the upgrade changes things in the file. It puts back missing objects, replaces old triggers, and rewrites values into their stored forms. It then tells the administrator about those changes. If the program is stopped after the change is committed but before the notices reach the screen, nobody is ever told. The next start sees a file that no longer shows the problem, so it has nothing to report. Such notices should survive an interruption. The next start (or a restore) should show them once, and only once.

Today UpgradeMainDatabase calls MendDatabaseFile and collects the returned notices into memory only. PrepareDatabases passes &check.notices for a Sound file, and the caller later shows them. The mending commits its work in the file, but the notices exist only in the process. If the process dies after the commit and before the notices are shown, they are lost. A later start finds nothing left to mend, so it reports nothing. Keys held back over doubled rows are different: every start tries them again and re-tells them. The loss concerns only things like objects put back, triggers replaced, and values brought or left as stored.

My plan relies on MendDatabaseFile gaining a keepNotices mode. In that mode it writes those notices into a 待告知 table in the same transaction as the change and reports the row ids in toldRows. UpgradeMainDatabase gets an optional QList<qint64>* untoldRows. When that pointer is given, keepNotices is turned on and toldRows is appended to it. Callers that pass nullptr behave as before, which keeps a backup's check from writing any notices into 待告知. In PrepareDatabases the Sound case collects the rows into a local list first. It copies them into check.untoldRows only when the upgrade returned no problem, so a failed upgrade does not claim rows it never committed.

Showing the notices moves into a new ShowStartNotices. It reads UntoldNotices from the main file and shows any rows left by an earlier start, skipping the rows this start wrote itself. It then shows this start's notices and finally calls UntoldNoticesShown with every row shown. Deleting the rows after display, not before, is the point: if the program dies while the notices are on screen, the next start repeats them rather than losing them. The earlier rows are read only when the check has no problem and was not cancelled. I skip this start's own rows so its notices, already in check.notices, do not appear twice. The 待告知 table is added through the step list and listed in UpgradeAddedColumns, so older files upgrade without being taken for strangers' files.

The restore path should also pass an untold list while a restore is in progress. After the restore's notices are shown, it should clear every row in the restored file. It is worth checking whether any other call site of UpgradeMainDatabase needs the new argument. A test should kill a child start at each of its writes, then let the next start finish. It should assert that the file ends as one uninterrupted start leaves it, and that across both starts the administrator read exactly the notices of an uninterrupted start, none lost and none doubled. It should also cover two seats starting at once.